When the host bypasses the plug-in, the audio comes straight through undelayed, even though the plug-in reports latency from oversampling. Switching bypass on or off therefore shifts the signal in time against other tracks, and the change is abrupt, which can click. The host's bypass should pass the input delayed by exactly the reported latency and move between processed and bypassed sound with a short fade, about 5 ms, in both single- and double-precision processing.

Right now the processor overrides only the two processBlock variants, float and double, and each goes through the templated processAudio with the matching oversampler. Host bypass is not overridden, so it falls back to the base class behaviour, which probably just leaves the input as it is. The latency we report, which comes from the oversampling, is ignored while bypassed. The dry signal then arrives earlier than the processed one, and every toggle jumps in time and in level.

I want both processBlockBypassed overrides to go through processAudio as well, with a new bypassed flag, rather than writing a separate pass-through path. That way the model and oversampler can keep running while bypassed, so their state is current when bypass is released. It also means the crossfade can mix the processed signal against a delayed copy of the input in one place. I'll hold the delay-and-fade logic in a member object of a new LatencyAlignedBypass type. It has to be prepared in prepareToPlay with the sample rate, block size, channel count and current latency, and reset wherever the oversampler is reset. If the oversampling factor changes the latency, the delay has to follow it. A const getBypass accessor lets tests inspect its state.

Edge cases include blocks shorter than the 5 ms fade, so a fade spans several blocks, and bypass toggling again partway through a fade. The float and double paths must behave the same. Tests should check three things. Once a fade finishes, bypassed output equals the input delayed by getLatencySamples exactly. There should be no step at either transition. And processing resumes cleanly after bypass.